The VPN manager keeps its own private helper for space-joining strings when logging hostname routes. The same joining need probably exists elsewhere, so this one-off copy should go and the code should use a shared text-joining utility, keeping the log output the same.

Right now an anonymous-namespace function `joined` sits in VPNManager's source. It concatenates a vector of strings with single spaces and no leading separator, and its only use is the info log in `runHostnameRoutes` after `setDomainRoutes` succeeds. A helper this generic shouldn't be private to one translation unit, and I'd rather other code didn't copy it. So I'm deleting it and calling `text::joined(routes, " ")` from support/text.hpp instead, with the separator passed explicitly. I'm not just making the local version public because a support header is the natural home for string utilities.

The log line has to come out the same. The shared helper needs to match the old behaviour: an empty vector yields an empty string, one element gets no separator, and there's nothing at either end. One quirk: the old code tested `out.empty()`, so a leading empty element would drop the following space. The shared version probably doesn't do that, and the difference is harmless. I still need to check that support/text.hpp declares the function and that the build links it. A unit test of `text::joined` should cover empty, single-element and multi-element inputs.